Building per-routine reference lists costs too much memory. Every new list reserves room for a full capacity step of entries up front, and each growth reserves another step, even though most routines reference only a few others. Across very many routines this adds up to hundreds of megabytes. The lists should keep their current capacity accounting and allocation checks while holding only as much storage as they need.

Right now `appendUnique` creates a `RoutineRefList` on first use, calls `reserveSlots(list->items, kListCapacityStep)` and sets `capacity` to the same step. Each time `count()` reaches `capacity`, it runs `checkAllocation` and reserves a further step before raising `capacity`. The logical capacity is used for the allocation check and the growth messages, so it has to stay as it is. The physical reservation is what costs memory: 25 slots per list, and most routines call only a few others. A million lists at that size comes to around 200 MB.

I'll drop both `reserveSlots` calls and leave `items` to the vector's normal doubling. `capacity`, `checkAllocation` and the duplicate check in `listHolds` stay unchanged. That keeps the growth messages and any allocation limits firing at the same counts as before, where shrinking the step would have changed them. A comment should explain why the logical capacity and the real storage now differ. Tests should cover three things: `capacity` still moves in steps of 25 as items are added, the grow check still runs exactly when `count()` reaches `capacity`, and duplicates are still rejected. I also need to check whether `reserveSlots` has any other callers before deciding to remove it.